The FTP engine quietly picks a local file name when a download is requested with an empty local path, by joining its own download directory to the remote name. The front end should decide where a retrieved file goes. The engine should write exactly the path it is given, so there is no hidden second place that settles where downloads land.

Right now RetrieveFile turns an empty localPath into downloadDirectory plus remoteName and stores that in transferLocalPath. The header comment states this fallback as part of the contract. So the engine keeps its own downloadDirectory member, and the front end cannot know for sure where a file ends up unless it always passes a full path. I want RetrieveFile to store localPath directly. downloadDirectory and the old comment go, and the comment instead says the front end chooses the path. I could keep the member and just stop relying on the fallback, but a default that nobody uses would still allow two sources of truth.

The edge case is callers that pass an empty path today. After this they hand the download worker an empty transferLocalPath. I still need to find every caller and every place that sets downloadDirectory, and move that choice into the front end. A test should check that transferLocalPath is exactly the argument given, including an empty one, and that RETR and the type handling behave as before.